The destination survey needs a cleanup. The library subfolder's name lives with the style sheet writer, although it is one of the gallery's own subfolders alongside images, thumbs and photos. The survey's documentation is also inaccurate: it omits folders found inside the gallery subfolders from what stays, and it reports an unlistable folder with a different error code from other destination problems.

Today the destination code pulls in the style sheet writer's header only to get kLibraryFolderName, which it needs for its kSubfolders list. I move that constant next to kImagesFolderName, kThumbsFolderName and kPhotosFolderName in this header. All four subfolder names then live in one place, and the destination code no longer includes the writer. The writer probably still needs the name for the sheet's location, so it should include this header. I also have to check that nothing else picked the name up only through the writer's header. While tidying, I drop the local writeBytes wrapper and call replaceFile directly. The local toFs and fromFs helpers also go, but the survey still uses them, so they must come from somewhere shared, and I need to confirm that.

The `staying` comment only mentions top-level entries that are not the gallery's. A clean build deletes files inside the subfolders but not folders nested in them, so those folders stay too. I document them as relative names ending in "/". A listing failure now goes through folderError instead of returning ReadFailed, so the doc comment lists it under WriteFailed along with links. Tests should pin down that a nested folder appears in `staying` with its relative path and trailing slash, and which error code an unreadable folder produces.